Type-ahead search over a large library gets slow once the number of discs goes past what the open-file limit lets the name index keep open. Past that point each search of a further disc opens the disc's segment from scratch and reads its tables again, on every keystroke. The wanted outcome: many more discs (tens of thousands) keep their segment's tables in memory, even when their files cannot all stay open, so a search costs only reopening the files. The share of the limit that discs may use should also grow, with enough still left for everything else the process opens.

Today `CNameIndex::DiscOf` hands out a `Disc` only while `open_` is below `maxOpen_`, and `maxOpen_` comes from `DiscsTheLimitAllows`, which takes half of `RLIMIT_NOFILE` and divides it by `kFdsPerDisc`. Every disc past that gets a null pointer, and `SearchDisc` declines it. The caller then falls back to opening the whole disc for one search. For type-ahead this is the costly path: every keystroke reads the segment's group table and block starts again. Those tables are small, and they are what `KeepTables` exists to hold in memory.

The cost that matters is the reading of tables, not the descriptors. So I want a middle tier of discs that keep their `CNameSegment` in memory but give up its descriptors between searches. The segment side gets `CloseFiles` and `ReopenFiles(indexPath)`. The second reopens both files and checks, as `StillDescribes` does, that they are still the ones the segment was built from. Two opens and two closes per search are far cheaper than rebuilding. I cap this tier with `kMaxClosedDiscs`, 20000, so memory stays bounded. Past both tiers `DiscOf` still returns null and the old per-search path still applies. Another route the code suggests is raising the fraction of the limit and leaving it there. That alone cannot reach tens of thousands of discs under an ordinary limit. I do move the share from half to three quarters, leaving a quarter (a few hundred descriptors) for the window and its workers.

Each `Disc` gets a `keepsFiles` flag, decided when it is created and never changed, plus a `closed_` counter beside `open_`. `Forget` must decrement whichever counter the disc belongs to, so it looks the disc up first instead of just erasing it. `Clear` resets both counters. In `SearchDisc`, a kept disc checks with `StillDescribes`, and a closed one with `ReopenFiles`. Either failing falls back to `Reopen`. After that check a small guard object closes things again for a closed disc on every exit. It drops `reader`, since the reader holds a descriptor of its own and is opened lazily at the first candidate, and it calls `CloseFiles` on the segment. `OpenDiscs` warms discs up front, so for a closed disc it must close the files right after a successful open. Otherwise the warm-up would hold descriptors the tier was never given.

I also need a way to build an index where no disc keeps its files, so the closed path can be tested directly. With 0 meaning "from the limit", that is impossible. I add a `kFromLimit` sentinel (`SIZE_MAX`) as the default, and 0 becomes a real count. Any caller that passed 0 on purpose needs a look, because it now gets no open discs at all.

For edge cases: the guard is set up only after the disc is known good, so a disc whose `Reopen` fails declines without it. That path probably leaves no descriptors behind, but I should confirm what `Reopen` leaves on failure. A replaced index or segment file must make `ReopenFiles` fail, so that stale tables are rebuilt. This probably depends on the stored segment path and inode. Searches of one disc are serialized by its mutex, so closing in the guard cannot race another search of the same disc.

Tests should pin down several things. With `maxOpenDiscs` at 0, searches give the same hits as with files kept open. Repeated searches on a closed disc work and leave no descriptors open afterwards. Replacing a disc's index between searches is noticed and answered with fresh results. `Forget` frees a slot of the right kind, so a later disc gets that kind. `Clear` lets discs be handed out again in both tiers.